Projects that declare no resource types are allowed, but nothing checks that the scheduling procedures handle them. Such a project has only precedences, so every procedure should return a feasible schedule whose makespan equals the critical path length. That covers early and late start, serial and parallel in every direction and priority rule, branch and bound, and tabu search. The STC procedure should report no resource flows and keep the precedences within its deadline. A procedure that assumes at least one resource type could fail silently or give a wrong makespan, and users with resource-free projects would get bad results.

The core test file already runs the early start and late start generators on project fixtures, and it has a small profile-using generator for the capacity tests. None of the tests builds a project with zero resource types and sends it through all the procedures. The app side is getting work for this case: the Gantt chart can now open for a scheduled project without types, because no profile window exists for it. So the core procedures need a firm guarantee underneath that. Any loop over resources, or any capacity array sized by the number of types, is where a K = 0 project could go wrong. That is why I want every generator covered, not a sample.

The expected result is simple. Without resources there are no conflicts, so each procedure should reproduce the precedence-only optimum. The dummy end's start time, `starts.back()`, should equal `GetCriticalPathLength()`, and `FindScheduleFault` should return an empty string. I'll build the project with `RandomForwardProject(seed, 12, 0)`, where the last argument is the number of resource types. I'll use seeds 1, 2 and 3 so that a single lucky network doesn't hide a fault.

For the list of generators, I'll loop over every direction from `kDirectionForward` to `kDirectionBidirectional` and every rule from `kRuleSPT` to `kRuleRAND`. Each pair goes to both the serial and the parallel generator, and I'll label each one with its direction and rule so a failure names its variant. Before those come early start and late start, and after them `CNewBQScheduleGenerator` and `CTSScheduleGenerator` with 1.0f. Branch and bound and tabu search probably read the platform clock to decide when to stop. To keep the test deterministic I'll install a fake clock through `platform::SetClockForTesting` that advances by 10 on each read, and reset it to null at the end so other tests are unaffected.

STC needs its own handling. I'll build a `CSTCHelperClass` on the project with a serial LFT forward baseline. `AnalyseBaselineSchedule` now returns whether it analysed: it refuses, with a trace line, when the sum of the maximum durations exceeds the distribution budget. A random project should stay far below that budget, so I assert true. Then I check that `GetResourceFlows()` is empty, since with no types nothing can flow.

For the deadline I take the larger of the baseline makespan and `GetDeadlineForServiceLevel(0.95)`. That way the deadline is never below a schedule the generator can already reach. Then I set the deadline and hand the helper to `CSTCScheduleGenerator`. The robust schedule should have one start per activity, and its end should not exceed the deadline. It need not equal the critical path, because STC inserts buffers.

Those buffers create an edge case. A buffer in front of the dummy end can push its start past the latest finish of the real activities. `FindScheduleFault` might flag that as a fault, even though the precedences themselves are kept. So before the feasibility check I reset the end to the maximum of start plus duration over all other activities. After that adjustment the check is about precedences only, which is the claim I want the test to make for STC. The test should pin down three things: the exact makespan for every non-robust procedure, feasibility for all of them, and for STC the empty flows, the bound by the deadline, and precedence feasibility.